Reads that fall inside the kept region of an HttpSource take the source's lock every time, even after the region has already been fetched. An index search probes that region repeatedly, so concurrent readers queue behind one another and behind any in-flight HTTP request. Once the region is held, reads of it should proceed without waiting, like reads of the head and cached pages.

Today read_at, for an offset range inside kept_begin_..kept_end_, takes a lock_guard on mutex_ first. Then it checks kept_fetched_, fetches the region if needed, and copies out. The lock is held for the copy even in the common case where the region has long been present. Since requests to the server also run under mutex_, a probe of already-held bytes can stall behind an unrelated page fetch. That goes beyond the header's promise, which says only that reads of cached pages go on meanwhile.

I'll make kept_fetched_ a std::atomic<bool> and use double-checked locking. An acquire load lets the fast path skip the lock. Under the lock a relaxed recheck avoids double fetching. After kept_ is moved in, a release store publishes it, so a reader that sees true also sees the filled buffer. kept_ must be written only before that store and never after. will_read resets the flag and clears kept_, probably while no reads are in flight, so a relaxed store is enough there. On a failed fetch the flag stays false, so the next caller retries. The header needs the atomic include, a note on the invariant, and an updated threading comment. A test should have many threads reading the kept region at once while a slow page fetch holds the lock. It should check that the reads finish and return the right bytes, and that only one fetch of the region is made.